Page navigation in the certificate-preparation wizards lives in one positional table per wizard, kept apart from where each page is built. The table must match page order by hand, so it is fragile. The "Select a path for the exported files:" caption is also defined twice. Each page should declare its own Next, Back and focus where it is built, and the export caption should have one shared source.

Right now addKeyPage and addPastePage append pages at whatever index comes next, and addPastePage records pastePage as pcWizard->count() - 1. The IIS and Indy wizards then pass setNavigation a list whose entries are matched to pages only by position. Those entries hold the Next lambdas, the previous page and the focus widget. If a page is inserted or reordered, the list quietly goes out of line. The shared pages cannot know which page comes before them, because that differs between wizards: Indy goes back to tsPrivateKeyType and IIS goes back to tsStart. So the callers have to supply that.

I'll have addKeyPage take index and previous, and have addPastePage take index, previous and finished. Each one registers its own Next through addPage: the key page calls leaveKeyPage and then goes to pastePage, and the paste page shows leavePastePage's files and then goes to finished. pastePage becomes the index passed in instead of a value read from count(). The export caption moves into the class as kExportPathCaption so that Indy's PFX page can reuse it. Tests should check that Back and Next from each page reach the same pages as before, in both wizards.